A location's calendar source can be a file or an http:// or https:// URL. Subscription links that calendar apps hand out start with webcal://, and today they are not treated as URLs, so users cannot paste them as they are. They should work as calendar sources.

Right now IsUrl accepts only sources that start with "http://" or "https://". Anything else goes down the file path in Fetch and is watched through Stamp as a file, so a webcal:// subscription is treated as a missing file. The transfer code passes source_ straight to curl, and only http and https are allowed there, including on redirects. Widening the allowed curl protocols is not the answer, because webcal is not a wire protocol. It is just https under another scheme name. So I keep the stored source unchanged for messages and identity, let IsUrl recognise webcal://, and add TransferUrl. TransferUrl turns the webcal:// prefix into https:// and returns every other source as it is.

The curl setup is moving out into a platform fetch helper, and file stamping into FileChangeStamp. The fetch call has to be given TransferUrl() rather than source_. A test should check that webcal://host/path maps to https://host/path, that http and https sources come back unchanged, and that a plain file path is still not a URL.